The link captions on the runic tarot windows are plain labels that react only to a left mouse click. They cannot take keyboard focus, cannot be pressed with Space or Enter, and a screen reader announces them as text, not as links. They should behave as real links while keeping their present look, position and hand pointer.

Today parts::makeLink takes a QLabel that the caller has already built with MakeLabel, sets the program's hand cursor on it and hooks a left-button click through platform::OnClick. The widget is still a QLabel, so it never gets focus, keyboard activation or a link role for accessibility. The save window builds Label14, Label1 and Label8 this way, and sets the alignment on each label and turns word wrap off on Label1 afterwards. platform::Clickable, a QAbstractButton with a Link role, already gives focus, Space/Enter/Return activation, a focus frame and an accessible role and name. platform::MakeLink builds one with the same name, twip rectangle and Look that MakeLabel takes, and frmMDI uses it for its link captions.

Patching focus and key handling onto the existing label would copy work that Clickable already does. So makeLink should build the widget itself. It will take parent, name, text, rectangle and Look, create the link with MakeLink, set the hand cursor, connect clicked to the handler and return the Clickable. Callers then pass alignment and wrap through the Look. Label1 must stay unwrapped, so the save window's helper needs a wrap flag, and its centred top alignment moves into the Look. The declarations of Label14, Label1 and Label8 probably have to change to Clickable and need a look. A test should check that a mouse click and a Space press each run the handler exactly once, that the widget reports the Link role, and that it carries the hand cursor.